The settings-registry source still names its parameters, locals and members in snake_case: key_path, read_only, file_name_, read_only_, header_seen and the file_name parameter of the folder helper. Elsewhere the project uses lowerCamelCase for these, and members end in a trailing underscore, as with entries_ and modified_. Having both styles in one class makes the code harder to read and to grep. It also keeps the settings, translation and metadata code out of step with each other. The wanted result is consistent camelCase naming in this file and its header, with no change in behaviour.

The registry class maps a backslash-separated key path to a file under the config home. A leading "Software" part is dropped, and so are empty, "." and ".." parts. Unless the object is read-only, the constructor creates the parent folders with mode 0700; either way it then loads the file through ReadFileBounded. LoadFromText ignores everything if the first line is not the expected header. Flush writes the file atomically only when the object is writable and has been modified. None of that needs to change. The only trouble is the names: key_path, read_only, file_name_, read_only_, the local header_seen, and file_name in the anonymous-namespace MakeFolders helper. They sit beside modified_ and entries_ and clash with the camelCase used elsewhere.

The fix is a pure rename to keyPath, readOnly, fileName_, readOnly_, headerSeen and fileName. I will keep the trailing underscore on members, since that convention already holds here. Identifiers that were already fine stay as they are, including start, end, part, relative and text, and names like kMaxFileSize and kHeader. I am not touching the logic, even where it is tempting. The MakeFolders loop starts searching at index 1 so that a leading slash does not produce an empty folder name. That subtlety has to survive the rename untouched. The condition in FileForKey is start <= keyPath.size(), not <. That lets a trailing empty segment be visited and then skipped, and it must stay exactly as it is too.

The rename has to reach the header as well. The constructor and FileForKey declarations take the new parameter names, and the private members become fileName_ and readOnly_. The member initializer list must stay in declaration order: fileName_ is initialised from FileForKey(keyPath) before readOnly_. Otherwise I risk a reorder warning. The header comment above the constructor still says key_path and read_only. I should probably bring it in line, or at least check it, so the prose does not name identifiers that no longer exist.

The same cleanup belongs in the sibling code that shares the convention. TProgramSetupIni has a file_name constructor parameter and a file_name_ member. The translation manager has file_name, class_name, line_index, default_charset_ and first_id_. The metadata helpers have file_name, tag_name, ref_key and negative_ref. Doing them together avoids a half-converted codebase. Any other references to the renamed members elsewhere in the project still need a look, though members are private, so probably only the class's own files use them.

Because behaviour must not change, the tests that matter are the existing ones. FileForKey should still drop "Software" and the empty and dot segments. A file with the wrong header should load as empty. A read-only registry should not write on Flush. Save and load should round-trip. A clean build with warnings on, passing those tests, is the proof that the rename is complete.